The descriptives check that flags a lost single-precision result compares the single-precision mean and variance with a reference mean and variance. That reference is worked out from the stored single-precision cells. When an import kept the values as they were written in the file, the reference still starts from the rounded singles, so it cannot show drift caused by storing the data as singles. The reference should come from the written values wherever a column has them, and from the singles where it does not. That way the flag reflects the data the user actually supplied.

Today, after the single-precision pass, ComputeDescriptiveRow makes one more pass when the arithmetic is not Single and n is at least 2. It feeds every present cell, as a float, into ExactSums. It takes the lowest binade and the exact sum, then rounds once to double with exactMeanDouble and exactVarianceDouble. Those figures are then compared against the single results in singlePrecisionDrifted. The weak point is the input: the "accurate" figures are exact sums of values that were already rounded to float. The import now keeps written values in data.writtenValues. The exact-sum machinery has been made generic as BasicExactSums<Real>, so it can sum doubles exactly as well.

My plan is to pull the pass into one helper that is templated on the real type and on a per-case value getter, and that returns the mean and variance together. When data.writtenValues.column(column) is empty, I call it with float and the cell itself, which keeps today's behaviour. Otherwise I call it with double, using the written value for row k at index k-1. The written column may be shorter than the case count, so a row past its end falls back to the single. Whether a cell counts as present is still decided by the single cell's missing test in every case, so n matches the first pass. I could convert the written values to float or keep the float summer and add the doubles into it, but either would throw away the precision that is the point of this change. Having one helper also keeps the binade and rounding logic in a single place for both types.

Paired bootstrap gets the same written-value treatment elsewhere. A test should build a column whose written doubles differ from their singles, so that the accurate mean computed from the doubles shows drift that the float-based reference would miss. It should also cover a written column shorter than the case count, a missing cell inside it, and a column with no written values, which must give the old result.